The image decoding tests have grown long and hard to read. Pixel generation, encoding and width and height constants are scattered across the file. Each picture kind carries a display name, each damaged-input case carries a description beside its expected reason, and there are helper tables that are used only once. Please make the tests compact so a reader can take in what they check at a glance. They should still cover the same ground: every picture kind decodes to the right pixels, every truncation is refused, and each damaged input is refused with its reason and without a large allocation.

Right now the file builds a 70 by 5 RGBA buffer in samplePixels using kWidth and kHeight. Each test then calls EncodePicture itself. kKinds pairs every PictureKind with a human name that is used only in failure messages. The damage test defines a Row struct of name, bytes and reason. It keeps kHuffmanTable as a global vector just to search for the JPEG marker, and it asserts the marker's position separately. None of this is wrong, but the ceremony outweighs the checks.

My plan is to fold pixel generation and encoding into one helper, sample(kind). It walks a single index over the 350 pixels and derives x as i % 70 and y as i / 70. The pattern keeps what the comment promises: runs longer than a PCX run of 63, because the red channel is 10 for x below 66 and 200 after. It also keeps the line width of 70 and alpha falling from left to right. I am changing the alpha to 255 - x rather than 255 - 3x. It still falls across the row, and the expression gets simpler. kKinds becomes a plain array of PictureKind. Failure messages print int(kind) rather than a name. That is less friendly, but the kind is still identifiable, and the table halves in size.

In the decoding test I compare against the expected pixel computed from its position, rather than against a stored buffer. For each byte index I recover x and y and build the four expected channels in a small std::array, which needs the array include. Colour channels, and alpha for PNG and both TGA forms, must fall within the tolerance: 12 for JPEG, 0 otherwise. For the other kinds the alpha byte must be 255, except BMP, whose alpha is not checked. The old code had this same rule spread over two branches with a -1 sentinel. The width, height and size assertions collapse into one ASSERT_TRUE. The old two-line refusal lookup through get_if becomes a holds_alternative test, which reads more plainly.

In the damage test the truncation loop stays as it is. Each cut still gets its own exactly sized heap buffer, so that AddressSanitizer catches reads past the end. I build the PCX, PNG and JPEG samples once, as const, next to the changed lambda. The Huffman marker becomes a local two-byte array, with a note that the length, the class byte and sixteen counts follow it. That note explains the offset of table + 5.

The rows become pairs of bytes and expected reason. The reason string also serves as the label in failure output, so the separate Name column goes. Every case and every offset stays as before: the PCX palette, the 4-bit plane, the 65536 square and 4000 square PCX, the sizeless PCX, the two PNG headers, the oversized Huffman table, and the GIF. The byte offsets do not depend on pixel values, so the new alpha pattern leaves them valid. The PCX palette sits at size minus 769 regardless. The 977-byte figure in one reason probably depends on the encoded PCX length, though. Since the pixel content changes, I need to rerun that row and confirm the message still matches.

The test should still pin down four things. All seven kinds decode to 70 by 5 with exact or near-exact channels. Every cut is refused with a non-empty reason. Each damaged row yields its specific reason. LargestAllocation stays under 100000 for each row. The skin tests elsewhere are being trimmed in the same spirit, so I keep this file's style consistent with them.